When memory runs out, or a file-size limit (ulimit -f) is reached, the application handles it badly. A memory failure is reported as an "Erreur inattendue" with a technical exception description. Hitting a file-size limit kills the whole process outright, and the user loses unsaved work. The user should instead get a plain-language message, and a write past the limit should fail the same way a full disk does.

Today Application::ReportException builds every message as "Erreur inattendue (where) : " followed by DescribeException(error). A std::bad_alloc therefore reads like a program bug. Running out of memory is not a bug, so I check IsMemoryFailure on the exception_ptr first. That helper treats bad_alloc and the system_error codes for not-enough-memory or EAGAIN as memory failures. When it matches, the user gets a French sentence saying the computer's memory ran short and the current work was abandoned. Any other exception keeps the old wording. The message still goes to std::cerr, and the reentrancy guard behaves as before. A test should feed a bad_alloc and a runtime_error through ReportException and check which text the reporter receives.

For the file-size limit, the default action of SIGXFSZ terminates the process. I ignore it with std::signal(SIGXFSZ, SIG_IGN) at the very top of the Application constructor, before the QApplication exists. The write then fails with EFBIG, and the writers that already handle a full disk report it through their existing paths. Child processes inherit an ignored signal, so ffmpeg started from here fails with EFBIG too instead of dying. Its output is then classified along with ENOSPC. Catching the signal with a handler would not carry over to child processes, so ignoring it is the right choice. A test under a small ulimit -f should show the app surviving and reporting a write failure.